When a parameterised Lm555 comparison case fails, gtest shows the parameter as an opaque byte dump. That is no help in seeing which trigger and threshold levels were involved. The naming lambda is also copied into every parameterised suite across the tests. Failures should print the case readably, and suites should name their cases in one shared, consistent way.

Right now the Comparisons suite names each instance with an inline lambda that returns info.param.name. No PrintTo exists for ComparisonCase, so when an assertion in a TEST_P fails, gtest falls back to printing the struct's raw bytes. The same lambda pattern recurs in the other parameterised suites (Wire, VarResistor, Csource, VoltSource, the pump ring ranges, the transformer). So I'm moving all of them to a shared helper, tarnek_test::named_by, from common/TestNames.h. Here it takes a pointer to the name member. I prefer this to another copy of the lambda because the naming rule then lives in one place.

For the print side, I'm adding a PrintTo overload next to ComparisonCase in the same namespace, so argument-dependent lookup finds it. It prints the name with the trigger and threshold in volts, which are the two values the case is about. The file then needs <ostream>. The case names must stay valid gtest identifiers. The existing names are plain CamelCase, so probably nothing changes in the test names, but that's worth checking in the test listing. What I want to pin down is that the instance names are unchanged and that a failing case prints a readable parameter.